When a client table plays its "pack" animation, the sparkles keep showing after the animation has finished, so a cleared table glitters forever. The sparkle should be a brief flourish that disappears once the pack animation completes.

In DrawClientTable, after the vase and disc, the sparkles are drawn whenever p.mAnim equals "pack". Nothing checks how far the animation has run. Progress(p) sets the sparkles' rise and size, but the branch never tests it. If the picture stays tagged "pack" after finishing, and Progress probably holds at 1.0, the sparkles freeze at their final position and size and never go away.

The smallest fix is to also require Progress(p) < 1.0f in the condition, and to note that the sparkle is momentary. I prefer that over clearing mAnim somewhere else, because the animation state is probably shared with other drawing code, and gating here keeps the fix local. The edge case: at exactly 1.0 nothing is drawn, and just below 1.0 the sparkles are at full size. A test should render a "pack" picture at progress 0.5 and confirm the sparkles appear, then render at progress 1.0 and confirm no sparkle pixels remain.